The game-list fetch loop carries its own copy of the throttled progress-count logic: a first-count send, a time-interval gate, and a final catch-up send. The catalogue code already has a shared counter that does this job, but it sits under the catalogue directory, where the game list cannot properly reach it. I want one shared progress counter that every loop reporting row counts to the dialog can use, the game-list fetch included. The throttling should then live in one place and stop drifting between copies.

Right now FetchGames keeps three locals: count, sentCount and sentAt. Every successful SQLFetch increments count. The code sends SendProgressCount when count is 1 or when at least kCountInterval (50 ms by GetTickCount) has passed since the last send. After the loop it sends once more if the final count differs from the last one sent. The comment explains why the gate exists: each send is a synchronous round trip to the dialog's thread and costs far more than a fetch. Meanwhile the catalogue stages include a progress counter header from the catalogue directory. That is probably the same throttling wrapped in a class with Add and Finish, but the game list repeats it by hand.

Rather than copy yet another local version, or include the catalogue header from gamelist code, I am moving progress_counter.h into app, next to progress.h. That is where the dialog-progress helpers already live. The three catalogue files that include it switch to the app path. In FetchGames a ProgressCounter bound to the dialog replaces the locals. Each fetched row calls Add(1), and Finish() replaces the trailing conditional send. The kCountInterval constant goes from this file. The interval presumably lives in the shared counter now, and I should check that it keeps an equivalent cadence.

Edge cases to watch: zero rows, a loop broken early by a failed record append, and a single row. I need to confirm the shared counter sends the first count straight away and sends the final count exactly once, with no extra send when the last count was already sent. A test should pin four things: the dialog gets the first count, sends are spaced by the interval, the last count always arrives, and an empty result sends nothing. Whether the shared Finish behaves that way with zero rows still needs a look. I also need to search for any other includes of the old path.